Over IPv4, downloads fail against FTP servers that do not understand the extended data-channel commands EPSV and EPRT. The client should keep trying the extended command first. When the server refuses it, the client should fall back to classic PASV in passive mode and PORT in active mode. When a 227 reply names some other, unreachable host, the client should use only the port from it and connect to the host it already reaches for the control connection. Many older servers, and servers behind NAT, behave this way, so transfers with them should just work.

The fault tests already cover IPv6 passive and active transfers. That test checks that EPSV or "EPRT |2|::1|" goes out and that PASV or PORT never does, which makes sense because the old commands cannot describe IPv6 addresses. Nothing covers IPv4 against a server that only knows the old commands. The scripted Peer can open an extended passive listener and connect to an address taken from an EPRT line. It has no way to send a 227 reply or to parse a PORT line. The client-side fallback logic itself still needs a look. I probably need to change it so that a refused EPSV or EPRT leads to PASV or PORT, and so that the host octets in a 227 reply are ignored.

On the client, I want the extended command attempted first, with the classic one sent only when the reply is a refusal. I prefer this to deciding up front from FEAT. Servers that support EPSV often do not list it, and this scripted server sends no FEAT listing at all, so a FEAT-driven choice would skip EPSV entirely and hide the refusal path. For the 227 reply I take only p1 and p2 and connect to the peer address of the control socket. A server behind NAT often advertises an address that cannot be reached, so trusting those octets is the wrong default. For PORT, the client must send its own local control-socket address in comma form, which here is 127,0,0,1, and then the two port bytes.

The test helpers follow from that. OpenPassivePasv listens on loopback but deliberately advertises 10,255,255,1 with the real port split into port/256 and port%256. A connection only arrives if the client ignores the host. ConnectPort splits the text after "PORT " on commas and wants exactly six numbers, returning -1 otherwise. It connects to INADDR_LOOPBACK on n[4]*256+n[5], so it uses the port but not the host the client sent. One edge case: the parsing loop stops when find returns npos, so a trailing "\r" may reach stoi with the last number. stoi stops at the first non-digit, so that is harmless. The helper stores the socket in m_data so that SendData and CloseData work as they do for the other paths.

In the script, neither branch lists EPSV or EPRT among the answered commands. AnswerUntil probably refuses anything it is not told to answer, and that refusal is the trigger for the fallback. In passive mode the server answers TYPE and PASV, waits for RETR, replies 150 and accepts the data connection. In active mode it waits for PORT, replies 200, then waits for RETR and connects out. The payload is 100000 bytes, large enough to span several reads.

The test should pin down three things. The file must arrive byte for byte. The server must have seen the extended attempt, meaning EPSV, or EPRT with family 1 and 127.0.0.1. The classic command must follow, meaning PASV, or a PORT line beginning "PORT 127,0,0,1,". Running both modes in one loop keeps the two fallbacks symmetric.